Today `mkinstaller verify` reports an installer as sound whenever its payload, licence region and profile region check out, whatever program stands in front of the payload. Verify cannot say what an unknown program does with a good payload, so "ok" overstates what was checked. Verify should by default fail unless the program is a stub this mkinstaller ships, byte for byte outside its two regions. Users who only want the payload checked should be able to ask for that with `--any-stub`.

The help text should say this. The profile notes should also be corrected: a text line's limit is counted in columns, and a wide character takes two.

Right now `verify_line` passes only the operand to `run_verify`. That function opens the installer, checks the payload, requires the regions as built, and checks the profile settings. It only requires the leading program to be an installer stub with sound regions. A program that is not one of ours, but carries well-formed regions, still passes. The verify help text promises no more than that, and the promise is too weak to be useful.

I'll give `command_line` an `any_stub` flag, registered as a `--any-stub` option for verify, and pass it to `run_verify`. Inside, the installer file is built against `shipped_stubs()`. After the payload checks and before the region checks, verify fails with the not-shipped text unless the identity is shipped or `any_stub` is set. The failure message points at `--any-stub`. I'm not using a warning here: a warning would still exit 0, and that is exactly the overclaim I'm removing. I'm also not moving the comparison into the region checks. Matching the stub byte for byte outside its two regions is a separate question from whether the regions are sound.

VERIFY_ABOUT has to describe the stub match. While I'm in this file, BUILD_NOTES' "characters" becomes "columns (a wide character takes two)", which is how the limit is counted. The existing tests call `run_verify` on test-built installers, so they pass `true` and keep checking the payload alone. Reading the shipped stubs costs bytes, so the read-once bound must add their file sizes. A new test should pin down three cases: a stub that differs from the shipped ones fails by default, passes with `--any-stub`, and a real build still verifies without the flag.